When an exam ends, the result message shows only the score. It does not say which case was slowest or which cases were not completed, so the user has to work out where the exam went wrong. The result should keep the score as it is and then name the slowest completed case with its time, and then the cases not completed. Cases should be named the way the rest of the program names them, for example "OLL 27 Sune" or "PLL Ub", and not by the program's internal number.

Today the exam test checks the finished message against ResultEn(passed, total) and nothing more. In everyEnabledCaseOnceThenResult three cases are drawn. The first is stopped at 1000, the second at 2000 and then discarded with BitBtn3, and the third at 3000. The score alone reads as two of three. The second case is the one not completed, and the third is the slowest accepted one. In failuresDuringExamMarkTheCase two PLL cases fail, so the score is zero of two.

I plan to append to the result text, after a blank line ("\r\n\r\n"). First comes "Slowest: " with the case title and the time in the program's format, shown in parentheses as "(3,000)". Then comes "Not completed: " with the titles separated by ", ". For titles I will use CaseTitle from core/caseidentity.h, which is probably the same naming the progress window now receives through its caseTitle function. Reusing it keeps the exam and the progress window consistent, so I won't build strings by hand in the trainer.

Edge cases: when nothing is completed, the "Slowest" line is left out. In the failure test only "Not completed" follows the score, with both cases listed. The failure test orders them as the smaller case number first, so the not-completed list should follow case order rather than draw order. For the tests, I need to capture which case was discarded and which was slowest, because the draw is random. The expected string should then be built from CaseTitle over the right set, OLL in the first test and PLL in the second. That way the tests pin both the wording and the order without depending on the draw.